The TLS server should speak HTTP/2. Today a client that offers both "h2" and "http/1.1" in ALPN is always given "http/1.1", and the TLS test asserts exactly that. The wanted behaviour is that the server picks "h2" whenever the client offers it, whatever order the client lists its protocols in. A client offering only protocols the server doesn't know should still complete the handshake, with no protocol selected. HTTP/1.1 clients must keep working unchanged, so that existing HTTP/1.1 users and tests are unaffected once HTTP/2 support lands.

The test fixture's ClientContext builds a client SSL_CTX that trusts the test CA. It always sends the fixed ALPN list "\x02h2\x08http/1.1". The WithoutClientCA test fetches with it and checks that the server chose "http/1.1", and the comment there notes that h2 is offered but not chosen. That check pins the server's old preference. With the server now meant to prefer h2, the same context would negotiate h2, and Fetch, which only speaks HTTP/1.1, would break.

So the default offer has to become "\x08http/1.1" on its own. Then Fetch and every other existing caller keep negotiating HTTP/1.1. I'll give ClientContext a third parameter, a string_view holding the ALPN list in wire form, defaulting to the http/1.1-only list, and pass its bytes to SSL_CTX_set_alpn_protos. Writing a second context builder would duplicate the CA, certificate and version setup. The dedicated HTTP/2 client in the other test offers only "h2", so it can't exercise the ordering question. That is why these cases belong here.

The new cases check the selected protocol directly after a handshake with TestClient, using SSL_get0_alpn_selected, rather than doing a request. Offering "h2" then "http/1.1" must yield "h2". The reversed order must also yield "h2", which shows the server prefers h2 itself and does not just follow the client's order. Offering only "spdy/3.1" must still succeed, with an empty selection: the server should decline ALPN, not fail the handshake. I pin these contexts to TLS1_2_VERSION as the maximum, and free each one after use.

Both edge cases are deliberate. The reversed order catches a server-side selection that merely follows the client's preference. The unknown-protocol case matters because the selection callback could easily return a fatal alert instead of "no ack". The plain http/1.1 Fetch check stays, now without the "not chosen" comment, which no longer applies. On the server side, the ALPN selection callback still needs checking to confirm it implements this preference, since this test only observes it.